On the map, a town lying close to the right edge gets its name drawn to the right of its dot, so the label runs past the edge and is cut off. Names near the right border should stay readable inside the map, for example by standing on the dot's left.

In drawTowns each town's label box comes from townLabelBox(at, radius, text width). Judging by the test I'm adding, it sits to the right of the dot. That box goes into the crowding check against the boxes already taken. Nothing looks at the projection's width, so an eastern town like one at 7.79° in a view ending at 7.8° has its name clipped. The smallest fix is a check right after the box is built. If label.x + label.w exceeds p.width(), and the mirrored spot, at.x - radius - 2 - label.w, is still at or above zero, I move the box there. Otherwise it stays where it was, so a name too long for either side is no worse off than now. Changing townLabelBox itself would touch every caller. Doing it before the overlap test means the crowding logic judges the box that is really drawn.

The test loads a single town near the east edge and paints at 800 px. It checks that the name is drawn once, ends within 800, and starts left of the circle's x. It then restores the Ruhr data for the test after it.